Every sheet that reloads a list repeats the same steps. It catches a failed request and turns it into text. It then checks that the ticket is still current and separately ends the load. That duplicated boilerplate across the refund, daily report, history, pay-record, refund-issue and shift sheets invites drift. Loading and the latest-wins check should be one short, shared idiom, with the existing behaviour unchanged.

Today each sheet's `_load` declares an optional result and a failure string, wraps the awaited repository call in try/catch, and fills the failure from `AsyncHolderBase::errorText`. It then guards with `!ticket.current() || !_loads.finish(ticket)`. The two-step guard has to be written in the right order every time, and it needs the `LatestLoad` object at hand. I'll fold it into one `take()` on the ticket. The ticket shares a small state with the loader, holding the latest number and the stale flag, so it can end its own load. I'll add a `Loaded<T>` value/failure pair and a `read` helper that awaits a task and catches its error. I'm avoiding a generic wrapper that also takes the ticket, because the refund-issue sheet still needs `ticket.number()` and a custom error prefix.

The call task is created as a named local before it is awaited, so the repository copy it depends on stays alive. `finish` goes away, so every caller must move to the new idiom, and ShiftSheet's `failureText` helper goes away with the try/catch that used it. The tests should pin that only the newest load fills the list and that it clears staleness. They should also check that a failed call's text comes through `failure`, and that a closed sheet's ticket refuses `take()`.